Every step-2 test suite that needs a job with nothing stored in the user defaults repeats the same setup: a temporary folder and an empty defaults file, passed into make_step2_job. This boilerplate is noisy and easy to get wrong. Tests should be able to ask for such a job directly.

Today each SetUpTestSuite in the controls, help, presets, adjustment-window and preview tests makes a QTemporaryDir and a platform::Defaults on "d.ini" only to pass it to make_step2_job. The preview test's lazy large() accessor and one of its fusion tests do the same, and large() passes {} as the options. I plan to add an overload in the support code that takes only the options, defaulting them to {}. It builds the temporary folder and empty Defaults itself and forwards to the existing two-argument version. The folder only has to live until that call returns, which matches how the callers use it now. I keep the two-argument form for tests that store values.

The call sites then pass only the options, and large() calls it with nothing at all. In ParsingClampingAndTheContinuousSetting the Defaults object is still needed, because refresh_continuously reads from it. There I only move lvtest::guiApplication() after the Defaults are created, which should not change behaviour. The support file needs the QTemporaryDir and platform/defaults.h includes. The existing tests already check the zoom-0 starting state, so they cover the new overload.